The update's migration flags and run settings such as the volume path and package directory are process-wide globals. Every test has to reset all of them by hand before it runs: the configuration migration tests keep their own list of seventeen flags to zero and rewrite the volume path in SetUp. If that list misses a flag, state leaks from one test into the next and results depend on test order. The flags and paths should belong to a single update run, so each test starts clean without keeping a reset list, and production code reads the state of the run it belongs to.

Today the configuration migration tests include run_state.h and reach straight into globals such as fNeedAtalkConf, fNeedMTUValueConversion and gszVolumePath. The test file holds kConfigFlags, an array of pointers to every flag the migration reads. SetUp sets each one to zero and writes "/volume1" into gszVolumePath. The DatabaseUpgrade test resets gszVolumePath itself and then assigns fNeedPhotoDbUpgrade, fNeedDropMediaServerDb and fNeedPgsqlDump for each case. All of this hand cleanup exists because the state is global. If anyone adds a flag and forgets kConfigFlags, a flag set in one test stays set in the next.

The cause is that the state has no owner. My plan is to group the flags into a MigrationFlags struct and put it, together with gszVolumePath and gszPackageDir, in an updt::RunContext. A RunScope binds a context as the current run, and updt::currentRun() returns it. Production code then reads ctx.flags.fNeedX through currentRun(). runFatalSteps, runOtherSteps and saveWriteableConfig each fetch the context once at the top. UPDTSetMigrationFlags keeps its threshold table but stores pointers to members of MigrationFlags, so it now writes into the current run's flags rather than into globals.

Passing a context argument through every function is an option the code suggests, but UPDTUpdateConfig and UpdatePgsqlDatabases take no arguments today. Threading one through would touch every signature and every caller. A scoped current-run pointer keeps those entry points unchanged, and the tests still get clean state. Each fixture owns a RunContext member and a RunScope member built from it. Members are built in declaration order, so ctx must come before runScope, and the scope must be gone before ctx is destroyed. Members are destroyed in reverse order, so that holds. I expect a new RunContext to hold zeroed flags and a default volume path of "/volume1", because the tests no longer write that value. I still need to check that in run_context.h, since Bond0, the writeable-config tests and DatabaseUpgrade depend on it.

In DatabaseUpgrade the context belongs inside the loop body, so each case builds a fresh one and there is no carry-over between cases. That also means the scope has to nest and restore correctly even when it is built and torn down repeatedly. The loop's LogCapture is constructed after the scope and destroyed before it, which is fine.

The VolumePathCannotChangeTheCommands test now writes its hostile path into ctx.gszVolumePath. saveWriteableConfig must read that same field through currentRun(). Otherwise the test would pass trivially because the command still used a default path. Its check for the "/s@vedconfig" directory guards against that, because it looks under ctx.gszVolumePath. The analysis tests need the same move to ctx.gszPackageDir. The migration flag threshold test has to switch to member pointers, and a quick search for the old globals should turn up any code that still uses them.

The tests should pin down three things. A new context has every flag cleared, so a test that sets nothing runs no optional step. Flags set through ctx are exactly what UPDTUpdateConfig and UpdatePgsqlDatabases see. The volume path in ctx is the one the commands use. The existing cases already cover these once they read and write through ctx, and dropping kConfigFlags removes the list that could fall out of date.